When a calculation file with a filled-in fire compartment is opened, the figures stored for that compartment are taken as they are, and nothing says when they differ from what the compartment's texts give. The figure check should report these mismatches the same way it reports the window's figures. Each mismatch should carry a readable label with its meaning, so the user can see which stored compartment figure was stale.

Today CheckFigures only walks the window's figures. For each one but an empty Edit1 it recomputes the text from the snapshot and pushes a Disagreement when the stored text differs. snapshot.compartment is never looked at. FigureLabel only knows window fields through FindWindowField, so any other name would come back bare. Opening now replaces a touched compartment's figures with Computed(input, current). So the check is the only place where a stale stored figure can still show up. It has to compare what the file held against a fresh computation from the compartment's input under the current separators.

An untouched compartment should add nothing, so I return early when IsUntouched holds. Otherwise I compute the compartment again and pair the two CompartmentFigureTexts lists by index. I bound the loop by both sizes so a length mismatch cannot read past either list. Compartment figure names are probably not string literals like window field names, so the Disagreement gets an owned std::string name. For that reason I also build the window entry's name explicitly. FigureLabel gains a fallback to CompartmentFigureMeaning before returning the bare name. Tests should pin down three things: a magazzino compartment with a tampered stored figure yields one disagreement, labelled with its meaning. An untouched compartment yields none. Every disagreement's two texts differ.